When every byte is checked, a difference no field covers is listed only by offset and values. A self-checked block saved at another address, or a central unit whose check value changed, shows anonymous bytes that look like real configuration changes. These bytes should be named as the block's own address or its check value, in the text lines, the JSON and the differences window.

Today a ByteDifference carries only the offset and the left and right values. DifferenceLines prints it as "байт 0x%04zX: 0x%02X -> 0x%02X", and DifferencesJson writes offset, left and right. The differences window leaves the first column of the "Байты вне элементов" row empty. In a byte check, a Dena block saved at address 5 and the same block saved at address 9 compare equal by fields but differ in byte 2 and in the check value at the end. Nothing tells the reader that these bytes are expected. I'll add a role to ByteDifference (Plain, OwnAddress or CheckValue) and a translated ByteRoleText, and fill the role where the bytes are collected.

The role has to be worked out where the layout is known. In CompareSnapshots, for a layout with block set and a size of at least 5, byte 2 is OwnAddress and the last two bytes are CheckValue. In CompareCentral, outside the old format, the bytes at central::kChecksum and the one after it are CheckValue. The line format, the JSON "role" field ("data", "own address", "check value") and the window column all follow from this. Tests should check the role values, the exact line "собственный адрес, байт 0x0002: 0x05 -> 0x09", the central checksum line, the JSON roles, and the window's column for the check value.